When SDL video is started and then stopped, whether by probing for a display or by closing a window, SDL itself stays initialised and the D-Bus connection that video opened is left behind. Leak checkers then report it. Stopping video should tear SDL down fully when nothing else of it is running.

Today the Handles destructor frees the texture, renderer and window, then calls only SDL_QuitSubSystem(SDL_INIT_VIDEO). WindowHost::isDisplayAvailable does the same after its probe init. Quitting the video subsystem does not release what SDL set up alongside it, such as its D-Bus connection. Only SDL_Quit closes that. I won't call SDL_Quit unconditionally, because another part of the program may still have audio or another subsystem running. So I'll add a static SdlDisplay::shutDownVideo. It quits video, then checks SDL_WasInit(SDL_INIT_EVERYTHING) and calls SDL_Quit only when that returns zero. Both the destructor and isDisplayAvailable will call it, and the header gets the declaration.

On the test side, the headless branch in the frame test should check displayNamed directly rather than isDisplayAvailable, which starts SDL video. The opens-and-presents test still brings up real video libraries, which may keep allocations of their own. I'll skip it under AddressSanitizer. A useful check is that after the probe, SDL_WasInit reports nothing running.